The Help menu has no way to launch the automated self-test from the UI. Users who want to check that the program works on their machine have nothing to click. The Help menu's auto-test entry should open a dialog that runs the test.

Today connectDialogCommands wires each menu and form command to a lambda through window.setCommand. The Help menu gets "MnuHelpAbout", while forms like "FrmAlert" go through runSettingsForm and channel dialogs are connected in connectChannelDialogs. Nothing is bound to "MnuHelpAutoTest", so that menu item probably does nothing. I am adding an AutoTestDialog in its own header, app/ui/auto_test_dialog.h. It needs the ProgramContext, the UserInterface and the help tips, with the main window as parent, so I register it next to the About command and run it modally with exec().

runSettingsForm is the wrong fit. The test is an action, not a settings form, and it needs the ui reference that the form path does not take. The lambda captures by reference, the same way the neighbouring commands do, which is fine because they all live as long as the window. The dialog's own files and the menu entry still need a look. A test should check that triggering "MnuHelpAutoTest" opens the dialog.